Guessing the intended name of a missing image costs too much on every miss. Each key is built by re-mixing the seed, each lookup collects every matching scene into a growable list, and lookups go ahead even when no stored spelling has a length that could be one edit away. Misses should be cheaper, and which guesses are made must not change.

Today spelling_index keeps only seed_. Every key spelling_keys makes calls mixed twice: once for mixed(seed_ + kind + 1) and once on the hash it is xored with. Each wanted text is hashed for every place its character could be dropped, so this adds up. I will compute these mixes once, in a constructor moved out of line, into an array: the base first, then one value per kind. The kind numbers are now small indices (whole, normalized, less_at plus a place) rather than seed offsets. The array needs longest + 4 slots. A less_at key at the last place a one-longer wanted text allows reads index 3 + longest, so that bound must be checked exactly. Keys are still seeded per index, just from a table.

look fills a vector that may grow, but the caller only needs to know whether exactly one scene matched. So found_scenes holds the first two, with a count. add also records in two 64-bit masks which byte lengths occur, raw and without case and underscores. A length up to longest, which is 40, fits in the mask. The lookup code then needs to test these masks before hashing, which I still have to write. Tests should check that guesses are the same as before: unique guesses at each length edge, ties giving none, and case-only or underscore-only differences still found.